The quiz window offers no way for the teacher to reach the class register. A button for it is wanted in the top right corner, under the outline. Whoever opens the register should first ask the teacher's question, and its dialog should appear in the quiz window's own colour.

Today Quizza signals requests for the info and print dialogs, each carrying the window's background colour so the dialog matches it. It holds buttons such as cmdstampa, cmdinfo and cmdesci, but nothing for the register. I follow the same pattern. I add a registroRichiesto signal that carries the colour, plus a cmdregistro button member placed under the outline in the top right. The quiz then stays unaware of how the register is opened or protected, and whoever connects to the signal asks the teacher's question first. The alternative, having the quiz ask that question itself, would tie the widget to logic that belongs to its owner.

In the source file I still need to create and place cmdregistro and connect its click to emit the signal with the current background colour. The receiver, probably the main window, must connect to the signal the same way it handles infoRichiesta. A test should check that clicking the button emits registroRichiesto exactly once with the window's colour.